The run-control test support keeps its own way of making a scratch folder for each test and its own pair of whole-file read and write helpers. Other parts of the test suite probably have shared helpers for the same jobs. Two copies of the same plumbing can drift apart, and the local folder code does not check whether creating the folder worked. The run-control tests, including the main-program tests, should use the shared scratch-folder and file helpers. Every test should keep its current behaviour: same files, same logs, same exit statuses.

Today RunControlTest::SetUp saves the current path, makes a folder with mkdtemp from the template "/tmp/zxrun.XXXXXX" and changes into it. TearDown closes all units, changes back and removes the folder. The mkdtemp result is never checked. Next to the fixture sit writeText and readText, which are a binary ofstream write and a binary ifstream read into a stringstream. Every run-control test file calls them: the input-parameter, keyword, SA-protocol and program tests, and the main-program tests I am editing here. That and the mkdtemp call are the whole reason for unistd.h and fstream in the header.

I want one implementation of this plumbing. tempFolder.h has a TempFolder type and the slurp and put helpers, so I include it and drop the local copies. The fixture holds an std::optional<TempFolder> folder_. SetUp emplaces it before resetting records and initialising the unit table and status records. TearDown still calls zx::closeAllUnits() first and then resets the optional. That order matters: every unit has to be closed before the folder goes away. I still need to confirm that TempFolder's constructor makes the folder and changes into it, and that its destructor changes back before removing the folder. If so, the old prev_ and dir_ members can go. I use the optional rather than a plain member because a plain member would be built when the fixture is constructed, and I want the folder's lifetime tied to SetUp and TearDown as it is now.

The other way would be to keep writeText and readText as thin wrappers over the shared helpers. That saves editing the call sites, but it leaves two names for one operation, which is the duplication I am removing. So I rename every call site to put and slurp. In the main-program tests this covers the parameter and protocol files, the captured out.txt and err.txt, the Tuvrak.out log, and the log read back after an in-process run.

slurp takes a C string, so std::string paths need .c_str(). That applies to logName in runInProcess and to file in logLines. For the golden summary file I join ZEPHALIX_SOURCE_DIR to the relative path by literal concatenation. This only compiles if the macro expands to a string literal. It probably does, since it is already passed straight to std::string, but the build will tell me. ZEPHALIX_BINARY is still wrapped in std::string when runBinary builds its shell command, so that part stays as it is. The shell redirects to out.txt and err.txt relative to the current directory, so the binary test depends on the folder being the working directory. That is one more reason to check what TempFolder does with the current path.

Edge cases: the tests write empty parameter files with put("ZovuPar.inp", ""), and put has to create a zero-length file, not skip it. Several tests remove a file and then write it again only when the case text is non-null, which does not change. The read side has to return the exact bytes, or linesOf will see different lines, for example a missing final newline or altered line endings. sstream stays included, probably because linesOf or other helpers still use it.

No new test is needed. The existing suite is the check. The empty-run status lines, the summary compared against summaryEmpty.txt, the reset test comparing a first run with an altered run, and the binary's exit statuses with the last log line "ERROR!!: nSAstep .gt. nSAstepMAX!! 0" should all come out as before. The tests should also leave no stray folders behind and should not leave the process in a removed working directory.